The combo box has no CharCase property, though the edit control does. A form can't ask an editable combo to keep its text in upper or lower case. What the user types, what completion fills in, and items the program picks all show as given. The property also can't be set in a form file or streamed back. I want CharCase on the combo box, named CharCase with the values ecNormal, ecUpperCase and ecLowerCase and ecNormal as the default, working the way it does on the edit. Typed text, completed text and program-chosen items should show in that case, and Text should report what is shown.

The combo's ApplyProperties sets the max length on the line edit and clears its completer, and it does nothing about case. ShowSelection sets the current index and copies Text() into the line edit when they differ. TCustomEdit already handles case by installing a TCaseValidator in its own ApplyProperties, which reads ES_UPPERCASE and ES_LOWERCASE off the style. That validator logic lives inside the edit. My plan is to lift it into a shared free function, ApplyCharCase, that takes a QLineEdit and a TEditCharCase, plus a CharCased helper for converting a String. The edit then calls both, with a small CharCaseOfStyle mapping. I'd rather share the helper than copy the validator code, because a copy would drift.

The combo gets an FCharCase field and a SetCharCase that calls ApplyProperties and, for editable styles, converts the current text. It is published with the three enum names and ecNormal as the default, placed after BiDiMode in alphabetical order.

The subtle part is that the validator only fixes what is typed or pasted. When ShowSelection puts an item's text into the edit, the validator fixes what the edit shows, but the control's Text() still holds the item's original case. So after setText I compare the edit's text with Text(). If they differ only by case, I report it through TextChangedByWindow. I limit this to a case-insensitive match so that max-length truncation or other differences don't get pushed back as text. This runs inside FProgramChanges, which probably keeps it from firing user-edit notifications; that still needs a look.

Tests should pin down several things. Setting CharCase on a combo holding "Old" gives "OLD". Typing "abc" gives "ABC". Typing "be" completes to "BETA" with "TA" selected and item 1 chosen. SetItemIndex(2) reads back as "GAMMA". A typed combo should render the same pixels as one given "ABC". In streaming, an upper-case combo should read back with its CharCase, text "TWO" and ItemIndex 1.